The windowed game has no way to put a question or a notice in front of the player, such as a message box with one or two buttons whose answer reaches the game. It should be able to raise one from its own thread while it keeps running, without blocking, and existing callers of the windowed entry point must keep working.

Today RunWindowed takes a game that gets only the Host, and SdlHost::RunGame calls game(*this) on the game thread while the window thread pumps events. Message boxes have to be shown by the window thread. The game thread cannot call SDL for that itself, and it should not wait on an answer either. So the game needs a callback it can call from any thread that only queues the notice. The thread bridge already carries requests from the game thread to the window thread, so I add a notice queue beside them. PostNotice wakes the window, the window loop takes the queued notices and shows them, and the answer comes back through a callback that runs on the window thread.

I add an overload of RunWindowed whose game also receives a ShowNotice. The old overload forwards to it with a lambda that ignores the notice, so existing callers stay as they are. RunGame builds the ShowNotice as a lambda capturing this that moves each notice into bridge_.PostNotice. The window side has to treat the box as a grace period for focus and release any held keys. Tests should pin down that notices arrive in order, that a single-button notice works, that an empty answered callback is fine, and that notices still queued when the game ends are not shown.